The jetty scene drawn by `anleger` looks empty. It has only a ridge, a lighthouse, one house and fog before the planks begin. The shoreline should feel lived in: a second, smaller house near the first, a smoking smokehouse on the western shore whose smoke drifts with the wind, and a few gulls overhead. The output must stay deterministic from run to run.

Right now `anleger` draws the ridge, the lighthouse at x 90, one house at 250,168 and then fog, followed by the plank walkway that starts at y 230. I want the extra detail to sit behind the walkway. The second house belongs just to the right of the existing one and before the fog call, so the haze veils it the same way. It should be a bit smaller and darker, and get a different seed so its details don't repeat. The smokehouse and gulls go after the fog so they read as foreground. The smokehouse is a plank box with a triangular roof on the left edge, near the lighthouse's x, so I need to check that they don't clash visually.

For the smoke I use a dedicated `Rng` with a fixed seed rather than any shared generator, so the jitter is reproducible and independent of draw order. Each puff is an ellipse that grows and rises as it goes, drifts rightward along a quadratic path, and fades to nearly zero alpha at the end. A test, probably an image snapshot, should pin that the scene renders identically across runs.